Each optional library (Xlib, Xft, Wayland, D-Bus) is loaded into a hidden process-wide table that is filled once and never released. The code that uses a library should own its table, so each backend's state lives with it and can be released when the run ends.

Today `LoadOnce` keeps three function-local statics per table type: `tried`, `loaded` and the table itself. It calls the loader on the first request only and then returns a pointer to that shared table, or null. So `LoadWayland()` and `LoadSdBus()` hand out a process-wide singleton. That suits globals like `gWlroots`, but I am moving backend state into `LinuxBackends` (`WlrootsBackend`, `KdeBackend`, `GnomeBackend`) and adding `CloseLinuxPort` for the chosen backend. A table hidden in a template static does not fit that model: no caller owns it, and a failed first attempt is cached for good. Rather than adding reset hooks to `LoadOnce`, I am dropping it.

Each loader will take the caller's table and return whether every symbol resolved. `Load` becomes `LoadWayland(WaylandLibrary*)` and `LoadSdBus(SdBusLibrary*)`, moved out of the anonymous namespace. The sd-bus loader also resolves `flush_close_unref`, so the bus can be closed. On failure the table may be partly filled, so callers must check the result before using it. Their headers and every call site need updating. A test should check that a successful load fills a caller's table and that a second call with a fresh table works independently.